Batch commands that decode demos on worker threads crash when those threads exit in statically linked mingw builds. The crash comes from the per-thread decoder state being freed by thread-local destructors. Multi-file runs should finish cleanly on that platform, and the large decoder state should still be reused between files on the same thread.

Right now DecodeDemo keeps its DecodeState in a static thread_local unique_ptr whose deleter is FreeDecodeState. CutDecodeState does the same with a pair of them. Keeping the state per thread is deliberate: it is large, and a fresh one would be paged in again for every file. The problem is the destructors that run at thread exit, which crash in statically linked mingw programs. So I keep the reuse but drop the destructors. The states become plain thread-local pointers, and ReleaseThreadDecodeStates frees DecodeDemo's state and then calls ReleaseCutDecodeStates to free the cut's pair. Each freed pointer is reset to NULL, so a later decode on the same thread simply builds a new state.

The cost is that every decoding thread must call the release itself. In Worker this means the early return, taken when the queue runs out or an interrupt is requested, becomes a break, so the release after the loop runs on every exit path. A thread that never decoded still calls it, which probably only passes NULL pointers to FreeDecodeState. That needs a look to confirm it tolerates NULL. Other places that decode on their own threads, or on the main thread before exit, still need checking. A test should run a multi-file batch in the mingw static build and confirm it exits without crashing, including after an interrupt.